Drawing many shaded spheres is slow: every sphere is painted as four separate ellipses, even on a plain image where a cached picture would give the same pixels far more cheaply. A full redraw also has no way to clear the whole surface to a colour. Sphere-heavy views should redraw faster and look exactly the same.

Today tXY::drawsphere calls the free function drawShadedSphere from model/sphere.h, which draws four discs through the generic Canvas calls. The backend never learns that it is drawing a sphere, so it cannot take a shortcut. My plan is to make the sphere a virtual Canvas operation, shadedSphere. Its default still draws the four discs, with the free function moved to platform/shaded_sphere.h and renamed drawShadedDiscs. QtCanvas can then override it to blit a cached picture per colour and radius. I won't cache inside the model code, because only the backend knows whether a blit lands pixel for pixel. That holds only for an image device, an untransformed or translated painter, Copy raster mode and no antialiasing. Vector output, NotXor, a scaled painter, r < 5 and radii above the cache limit all fall back to the discs.

Beside this I am adding a pure virtual fillSurface, the blank page a full redraw starts from. It ignores pen, brush and raster mode. In Qt it resets the transform and fills with the Source composition mode. RecordingCanvas needs a FillSurface op carrying a colour. It keeps the default sphere, so it records four ellipses. Tests should pin down that the recording keeps a sphere as four ellipses, and that a blitted sphere matches the disc drawing pixel for pixel. They should also check that pen and brush are left unchanged afterwards.